Cross-thread SendMessage is slower than it needs to be. When one thread replies to a sent message, or sends one to another thread, it wakes the other thread while it still holds the window system's lock. The woken thread's first step is to take that same lock, so it goes straight back to sleep until the waker lets go. Replies and deliveries should reach the other thread without this extra round of blocking. No sent message or reply may be missed, including when the receiving thread is the one pumping the display.

Today a SentMessage carries a plain `done` flag next to `result`, and ThreadQueue has a plain `alive`. Both are only read under the lock, so a waiting sender has to reacquire the lock just to see whether its reply has come. Waking is done through WakeQueue. That wakes the queue's waiter and, when the queue is the one pumping, the display. It runs at the point where the decision is made, which is inside the lock.

I'll split the wake into two parts. The decision stays under the lock: a const WakeLater on WindowSystem returns a small DeferredWake. That holds the queue's shared_ptr and, when `pumping` is that queue, the display pointer. The caller invokes it once the lock is released. Holding the shared_ptr keeps the queue alive for that call. I'll also make `done` and `alive` std::atomic<bool>. They are still written under the lock, with `result` written before `done`, so the sender can return as soon as it sees `done` without taking the lock again. The alternative would be to make WakeQueue itself lock-free, but its callers are many and varied. Deferring only for sends and replies keeps the scope narrow.

A wake that arrives late is only safe if the woken thread checks, under the lock, for what it was woken about before it waits. The risky case is the display's pump, which does not see a late wake given to a thread that was not yet pumping when the wake was decided. So WaitForInput now returns WAIT_OBJECT_0 + count at once when `incoming` is non-empty, and the caller services the sends first. The send and reply sites need a look to switch them to WakeLater and to release the lock before the wake runs. Tests should pin down three things: a cross-thread send to a thread blocked in the pump is delivered, a reply is seen promptly, and a send to a queue that dies mid-wait still returns.